When a user stops holding an image and is later given it again, for example by a second share, the image comes without its tokens and pointers. The reason is that the host still counts that user as already sent them. Each time a user comes to hold the image again, it should receive the tokens and pointers along with the image.

Right now SendContainers records each user in m_containersSentTo and never takes anyone off the list. A user gets tokens and pointers exactly once for as long as the value exists. That is right for a grid change, a "Preload Image" or a second share made while the user still holds the image. It is wrong after the user's holding is removed, because their copy is gone along with its tokens and pointers. The node's RemoveHolderTree is where the holding ends. I'll have it call a value hook, OnHolderRemoved. CImageValue overrides that hook and erases the user from m_containersSentTo.

I could clear the whole list on some broader event, but then users who still hold the image would get their tokens sent again. Removing only that one user keeps the once-per-holding rule. I also need to update the comments on SendContainers and on the member.

A test should remove a user's holding, share the image again, and check that tokens arrive. It should also check that repeat shares made while the user still holds the image send only the image.